At startup the curve colour button shows black, even though the curve is drawn in the colour the program actually uses (derived from srcInkColor). The button should show the real curve colour as soon as the main window opens, and it should still update whenever the curve colour is loaded.

Right now, loadCurveColor is the only code that sets the colour on widSelCurveColor. It does this from its local rgb values, with each component times 256. Until it runs, the GtkColorButton keeps its default of black. Meanwhile the program already follows its initial curve colour, so the button disagrees with the drawing. Copying the set-colour code into startMainWindow would duplicate it. Instead I'll split the display step into its own function, showCurveColor, that reads ctx->curveColor. loadCurveColor then calls it after makeRefColor. I still need to check that loadCurveColor stores rgb into ctx->curveColor before this point. If it doesn't, the button would show a stale value.

In startMainWindow, the new call has to come after lookUpWidgets, because widSelCurveColor must already be valid. It should also come before connectHandlers, which probably keeps any colour-set handler from firing during setup. I'll declare the function in the header next to loadCurveColor. A test should check that the button matches curveColor×256 right after the window starts, and again after loadCurveColor runs.